Two test files each carry their own identical copy of a helper that walks a QMenu by the texts of a path (submenus, then the item) to find an action. The duplication should go. Both tests should share one helper from the common test support, so a fix or change lands in one place.

The switch-bar menu test has a file-local actionAt. It loops over a menu's actions and matches the first text of the path. It returns that action when the path has one element, and otherwise recurses into the action's submenu, or returns null when there is none. MenuUser's popupExec hook uses it to pick the choice. The set-chooser test has a byte-for-byte copy, used in userSetItems and SetChooser. Two copies will drift. The shared TestSupport header already holds cross-test helpers in namespace tovtest, so that is the natural home. I'd rather not leave it in DocumentWindowTestSupport, which is narrower.

The header only needs forward declarations of QAction and QMenu, and the .cpp includes QAction and QMenu. The switch-bar test now needs to include TestSupport.h and call tovtest::actionAt. Behaviour stays identical: a missing step yields null, and an empty path is never passed because MenuUser checks isEmpty first. The existing menu tests are the check. They should still open the menus and choose the same items, with no new test needed.